The test sources and the window code do not follow one consistent layout. Some lines run past the column limit. Several member declarations share a single line. Constructor initializer lists and long operator chains wrap in different styles from one file to the next. Running the project's formatter over these files reshuffles lines, so the files are not clean under the formatter. That makes diffs noisy and review harder. The goal is for these files, including the plan-button tests, to already match the formatter's output, with no change in behaviour or in what the tests check.

In the plan-buttons test file, a few statements are wider than the column limit the rest of the project seems to use. These are the two `EXPECT_EQ` checks on `servicios.titulosPedidos` and on the copied `copia.PLA` contents, and the `EXPECT_TRUE` on the `waypoint.2=` line of the exported PLN. The braced range loop over `Edit1`, `Edit2` and `Edit3` is also wrapped by hand in a way the formatter would not choose. The cause is probably that these lines were written before the formatter was applied consistently, or by hand without it. Other files show the same pattern: `TfMain`'s constructor puts its initializers after a leading colon with commas at line ends, and the header puts several `QLabel*` and `QLineEdit*` members on one line.

I want to reformat mechanically rather than rewrite anything. For the range loop I break after the colon and keep the whole initializer list on the next line. For the `EXPECT_EQ` calls I put the second argument on its own line, aligned under the first. For the long `pln.contains` check the argument goes on a fresh indented line after `EXPECT_TRUE(`. I will not shorten the strings or split literals. The expected texts, such as the PLN waypoint line and the "Seleccione Carpeta de Planes de Vuelo" title, must stay byte for byte the same, because the assertions compare exact content.

The same pass has to reach the sibling files so the whole tree is clean at once. These include the main window source and header, the pilot test, and the data-loading test. There are no edge cases in logic. The only risk is accidentally changing a string or a loop's pairs while rewrapping. The existing tests are the check: they should build and pass unchanged, and a second formatter run over these files should produce no further edits.